The message store has a second way of adding a message: a node built ahead of time from the same content, placed into the file later. It brings extra paths through the message writer, the property-context writer, the block writer and the heap reader, with a fallback whenever the encodings differ. It is meant to give the same file as a plain add, so it only adds surface and upkeep. Adding a message should have one path, with the same results as now.

Right now `MessageStore::AddPreparedMessage` checks the folder and allocates a NID the same way `AddMessage` does. It then calls `StoreMessage` with a `PreparedMessage` pointer. `StoreMessage` uses `PlacePreparedMessage` when `PreparedFits` accepts the node, and otherwise falls back to `WriteMessage`. The comment there says a node made for another encoding gets written again anyway. For that path, `WriteMessage` has an overload with a `PcPlaces*` that the `Writer` passes to `WritePropertyContext` for the top message only. `NodeDatabase::WriteBlock` takes an optional CRC, and with one it copies the payload without encoding it. `AheadEncoding`, `NodeStore::WriteEncodedDataBlock` and `AllocationOffset` exist to place those pre-encoded blocks and heap values. Since the prepared route promises the same file as `AddMessage`, I'm removing it. The narrower option of keeping the API and having it always call `WriteMessage` would still leave the header depending on `prepared_message.h` and keep the unused plumbing below it.

So `StoreMessage` goes back to four parameters and always calls `WriteMessage`. `WriteBlock` always encodes non-internal payloads and seals them without a given CRC. I'll remove the `PcPlaces` overload and the `places_` member. Anything else that calls `AddPreparedMessage`, `PrepareMessage` or `WriteEncodedDataBlock`, including overrides in other node stores and their tests, still needs a check. The tests should confirm that `AddMessage` still rejects missing and search folders, and that written files read back exactly as before with cyclic and non-cyclic encodings.